The adaptive sweep planner does not reliably refine the level crossings a filter sweep needs. On a response whose peak has a shoulder (a point a couple of dB below the peak), the -3 dB and -6 dB crossings past that shoulder should still be located. When the floor at the sweep's edge drops well below -60 dB, the -60 dB crossing should be narrowed down round by round. The coarse stride also needs to stay at 16 at most. Without this, measured bandwidths and shape factors come out coarse or wrong.

The planner samples a coarse grid first: every 8th point for 121 points, every 16th for larger sweeps, always including the last point. It then bisects intervals where the response crosses target levels. The existing cases cover a flat top, a narrow top and dB steps. What they do not cover is a point that sits just below the peak. The planner has to judge that -2 dB point on its own and not lump it into the flat top. It must then interpolate from it towards the next coarse point to place the -3 and -6 dB probes. The cases also never exercise a -60 dB crossing on a steep edge, where the deep floor lies below index 8, before the second coarse point.

I am changing how the coarse stride is chosen. It becomes a ceiling of 16, not a fixed value for large sweeps. The 200-point flat case probably no longer lands on exactly 16, so I move that case to 300 points. There the result is unambiguous: every 16th point up to 288, plus 299 off the stride. The comment is reworded to say "at most". I bisect towards the linear-interpolation estimate rather than halving blindly. That way each round moves closer to where the line between known points crosses the level.

The new "shoulder, deep floor" case pins down the exact order of probes per round: 3, 56, 82 and 88 first, then 5, 60 and 81, then 7 and 62, then 9, 63 and 8. This guards against a change that finds the right points but loses the round-by-round schedule. Edge cases to watch are the floor run touching index 0 and the shoulder sitting exactly one coarse stride from the peak. I still need to check the implementation against both.